When the desktop notification service calls back into the program over D-Bus (an action invoked, a notice closed, or the reply to a notify call), anything the program's handler throws escapes into Qt's event loop and is never reported. These failures should be caught and reported the way the program's other errors are.

Today TServicioDBus connects the ActionInvoked and NotificationClosed signals to slots that call AlInvocar and AlCerrar directly. The finished handler on the pending call hands the optional id straight to `respuesta`. None of these is guarded, so an exception thrown from the program's side propagates into Qt, which is the one thing an entry point must never let happen. The error header is getting a single guard, ProtegerEntrada, which turns anything thrown into a TError and hands it to an informer. This class should use that guard instead of its own try/catch. The constructor should take the informer explicitly, because the service has no messenger of its own. TPrograma passes a lambda that forwards to the messenger's ManejarExcepcion. The finished lambda now has to capture `this` to reach `informar_`. That is fine because the watcher is parented to the service.

Every caller of the constructor has to be updated. A test should build the service on the session bus with an informer that records messages, make AlInvocar throw something that is not a TError (an int), emit ActionInvoked, and check that exactly "Error desconocido" is reported.